While an import, an export or the automatic backup runs on the main window's thread, events keep getting through. The SMS queue and the reminder scan fire during that time and write to the database. Their writes can land inside the work's open transaction, or they can read data that is only half replaced. Those timers should hold off until the long work is over, then carry on at their next tick.

Today the import, the export and the automatic backup each run under a progress dialog that lets events through. ReminderSchedule's minute scan and daily prune, and SendEngine's queueTick and the outcome recording in sendStep, keep firing and touch the database without knowing any of that is going on. A nested event loop makes this reentrancy easy to miss. Locking the database or disabling the timers outright would mean every caller has to remember to undo it, and a nested backup would break that. So I want a depth counter held in the Session. A scoped guard increments it and decrements it, which lets guards nest, and the running() check stays true until the outermost guard ends. Timers only read the counter, through a const pointer the main window hands them.

For the engine, the serial dialogue itself must keep going. Only two points write to the database: handing out the next queued message, and recording a part sent or a message given up. Held answers sit in the receive text, since nothing is written to the port meanwhile. The prune has to skip without setting prunedOn_, so that it retries later. Tests should check that nested guards keep running() true until the last one ends, and that each timer does nothing while work is running and acts at its next tick once the work is over.